Whether a spin-button step rewrites the speed field's text is decided by a free helper, and the fuzzer checks that helper rather than the field that does the stepping. I want the field's own step behaviour to be what gets checked, without a second copy of the rule.

Today `findMismatch` calls `steppedText(text, StepDirection::Up, stored)`. It expects nullopt when the plain formatted number equals the input and the plain text otherwise. That helper restates a rule the field also implements: write a step's text only when it differs from what is shown. So the fuzzer can pass while the field itself does something else. I'll drop `steppedText` from the header and source and drive a real `SpeedField` in the fuzzer. It gets a no-op change callback. I feed it the text with `textEdited`, and only then install the write-text callback that captures into `rewritten`, so only the step's write is recorded. Then I call `step(Up)`. The field is no longer handed `stored` explicitly, so I still need to confirm its default settings match what `stored` means here. The mismatch label becomes "step text", and the fuzzer now includes the field header.

The helper's cases move into field tests. A row table should pin down several outcomes. A step writes "420" from "0400". It writes "-20" from empty text going down. It wraps at 2147483647. A bounded clamp back to "420" writes nothing and raises no change. "0420" is still rewritten. With a zero increment, "400" stays, while "+400" becomes "400". Each row should check the text, the writes and the change count.